Several browser test files each carry a private copy of the same two helpers: a loop that pumps GTK events until a condition holds or a deadline passes, and code that builds synthetic GDK motion and button events to click or hover in a view. The copies have already drifted apart in small ways, and some tests still sleep for fixed times rather than waiting for what they expect. I want one shared wait and one shared pointer helper for all suites, with WebKit tests keeping their longer allowance for a slow engine, so that flakiness gets fixed once.

Today the WebKit view test fixture defines its own static waitUntil. It loops on a condition, pumps events for 5 ms at a time, and gives up after a default of twenty seconds. Every load, search and status-text check in the file goes through it. The fixture also builds pointer events by hand. movePointer makes a GDK_MOTION_NOTIFY on the view's GdkWindow, and clickAt sends a motion and then a press and release of button 1. Both set send_event and GDK_CURRENT_TIME, attach the default seat's pointer and run the events through gtk_main_do_event. The script-dialog tests have a near-identical free waitUntil and their own clickAt. The address-bar tests have a click that pumps between the motion and the press, and the About tests send only press and release through gtk_widget_event, without send_event or a time. These are four variants of one idea, and any fix to one is easy to miss in the others.

The plan is to move event synthesis into a shared support header that both this file and the others include. It will offer movePointer and clickAt, each taking a GdkWindow and coordinates. This fixture's movePointer and clickAt then become one-line forwards that pass web->widget().get_window()->gobj(). That keeps every call site in the tests unchanged, including the new-window test that clicks a link and the hover test that checks StatusTextChange. I could have kept the fixture methods and only deduplicated the bodies inside this file, but that leaves the other three copies in place, and those are where the differences live.

For waiting, I'll drop the local waitUntil and use the fixture-level pumpUntil, which takes the condition and a timeout. The address-bar tests call it with no timeout, so it has a usual default. WebKit loads and dialogs run in the engine's own processes and can take a while on a slow machine, so rather than relying on that default I'll give this file a kEngineDeadline of twenty seconds. That matches the old default, so behaviour does not change. Every load, NavigateComplete2, CommandStateChange, Find-result and LocationURL wait will name it explicitly. The two status-text waits already passed five seconds, and they keep that.

Some fixed pumps stay on purpose. In the fresh-view test and at both ends of the history test, pumpEventsFor(100) is not waiting for something to happen. It gives a late event a chance to show up, so the test can then assert that none did. A condition-based wait cannot express "nothing arrives". I'll keep those pumps and add a short comment to each, so nobody later "fixes" them into a pumpUntil.

Elsewhere the same pass replaces sleeps with conditions. The address-bar pressEnter now waits until a navigation is recorded and the default button is no longer in its active state, instead of pumping for 400 ms. The About test waits for the window to be mapped. The dialog helper's buttonInPage returns nullptr when the button never appears, so the caller reports what was missing.

The tests themselves should still pin the same things. Load events arrive in order even when a second navigation starts before the first completes. Hovering a link reports its target and leaving reports an empty status. Find counts 3, then 0, then 111. A link opened in a new window lands in the same view, one step ahead of the opener. Each suite should pass as before with the shared helpers, and the forwarding wrappers must target the view's own GdkWindow, or the clicks will miss the page.